Under the address sanitizer, the PictureLoader test that starves a picture of memory fails, because ASan needs more address space than the memory limit leaves. The test should be skipped under the address sanitizer, detected the same way as for the batch tool's memory-limit test.

The test APictureThatCannotHaveItsMemorySaysSo runs as a death test in the "threadsafe" style and builds an 8000 by 8000 grayscale QImage. From its name, it probably runs under a memory cap so that the loader reports that it cannot get the memory. The address sanitizer reserves a large amount of address space (shadow memory and the rest). Under a cap that leaves too little room, the test process probably fails for the sanitizer's own reasons and not the loader's. The batch tool's memory-limit test already skips under the address sanitizer, but it checks the GCC-only __SANITIZE_ADDRESS__.

I am moving both tests onto one VEXOLIN_ADDRESS_SANITIZER macro that comes from support/Sanitizers.h, instead of copying __SANITIZE_ADDRESS__. That header probably also covers Clang, which reports ASan through __has_feature, and I should confirm that it does. The skip goes first, before the death-test flag is set, and its message matches the batch test's. It is worth searching for other tests that set a memory limit and may need the same skip.